When the frame form of varnelo-render (the one chosen by --at) gets bad arguments, it only prints the usage and exits with 2. The user is never told what was wrong: an option that belongs to another form, an option given twice, a missing -o, or an --at value that is malformed or too big for a 32-bit coordinate. The program should print one line on stderr that names the actual problem and then the usage, still exiting with 2, so people can fix their command without guessing. The picture forms should report their mistakes the same way.

Right now ParseFrameOptions returns a bool. It walks the arguments in pairs, tracks each of --spot, --scene and --at with its own flag, and rejects on any of these: a missing value, an empty value, an unknown or repeated option, an --at value that ParsePosition refuses, or a missing --at or -o. RunFrameForm turns every one of those into the same PrintUsage(stderr) and exit 2. ParseCoordinate also collapses its result to a bool, so an overflowing coordinate looks the same as text that is not a number. The information is there while parsing and gets thrown away.

The header now declares a printf-style UsageError that prints "varnelo-render: ", the formatted reason and a newline, then the usage, and returns 2. I want ParseFrameOptions to return an int: 0 on success, otherwise whatever UsageError returns. RunFrameForm then just passes that code on. The picture form's parser gets the same shape, so both forms word their messages alike: "%s does not go with" followed by the option that chose the form, "%s given twice", and "no output: give -o OUT.bmp".

I am replacing the hand-written chain of strcmp branches with a small table of slots. Each slot holds the option name, the string it fills and a given flag, and std::find_if finds the slot for an option. This removes the separate have flags, and telling "unknown" apart from "twice" becomes two plain checks, not one merged else branch. --at fills a local position string, and I parse it only after the loop, once -o is known to be present. That way a missing output is reported before any complaint about coordinates. The header now says the arguments reach each form as known options, each with a non-empty value. So the empty-value check and the odd-count check probably belong in main's shared pre-check, and I still need to confirm that main really rejects a trailing option without a value. The loop runs while i + 1 < argc, so on its own it would silently skip such an option. The same goes for --at: the comment relies on --at having chosen this form, because PositionProblem is handed position directly. main has to guarantee it is present.

For the coordinates, ParseCoordinate returns a std::errc instead of a bool. It gives from_chars' error if there is one, and otherwise invalid_argument when characters are left over. I can drop the explicit empty-range test, because from_chars already reports invalid_argument for an empty range. PositionProblem returns null for a good X,Y, or a short phrase: "X,Y must be two whole numbers" when the comma is missing or either part is not a plain number, and "X is out of range" or "Y is out of range" on overflow. I check overflow first, because "out of range" tells the user more than a generic format complaint. The caller wraps the phrase as "--at VALUE: problem", quoting what was typed.

Edge cases to keep in mind: a leading "+" and a space are still rejected, since from_chars does not accept them. "1,2,3" fails because the y part has a leftover ",3". A value that parses as negative is still accepted. If x overflows and y is garbage, the x overflow message wins.

Tests should pin down exit code 2 and the exact first stderr line for several cases. An option from another form such as --picture next to --at should give "does not go with --at", assuming main lets that mix through to the frame form. A second --spot should give "given twice". A missing -o should give the no-output message. --at values like "10", "1,x", "99999999999,0" and "0,-99999999999" should give the matching phrases. Valid input should still render with exit 0.